Measuring how much a render adds above the corner frequency should cost less. Today the input and the output each run their own high-pass in double precision, one channel at a time. That is a noticeable share of the per-frame work for a single summary figure. I want the same "added above corner" dB figure, within a small tolerance, computed more cheaply. It must stay correct for mono and stereo, and when the output arrives later than the input and in pieces of other sizes, as it does behind a resampler.

Right now `EnergyAbove` keeps one `State` of four doubles per channel and runs a cookbook high-pass (Q 0.707) sample by sample. Each `SideMeters` owns one, so the input and the output are filtered independently. `renderStream` then takes `gainDb` of the two energies. That comes to up to four separate scalar recursions per frame, none of which the compiler can merge, because the two sides live in different objects and see their data at different times.

The four recursions (input and output, left and right) share coefficients and have the same shape, so they fit in one 16-byte float vector, with the biquad stepping all four lanes at once. To do that, one object has to see both sides. I'm replacing the two per-side meters with a single `EnergyAboveCorner` in `renderStream`, fed by `addInput` and `addOutput`. The catch is timing. The output can lag the input, so input frames have to wait until their output partners arrive. I'll keep them in per-channel `pendingInput` buffers, which is why `addInput` can allocate and isn't noexcept. `addOutput` pairs each output frame with the oldest pending input frame in a private `measure`. For mono, only the left lanes carry signal. Float precision is the trade-off, and it's probably fine for a dB ratio.

The test should feed the input and the output in mismatched chunk sizes, with the output starting before all the input has been given. It should run for both 1 and 2 channels. It should check that input energy still follows the high-pass response at 750, 3000 and 12000 Hz. It should also check that an output 6 dB down reads as −6 dB within 0.01. That confirms the pairing and the summing over channels.